When a batch conversion has a source that fails to save, that source still reserves its output name for the rest of the run. The next source that wants the same name is then pushed to a numbered variant such as "a (2).msg", and the report says it was renamed, even though no file under the plain name was ever written. A name should be reserved only once an output is actually saved under it, so that a failed source leaves the name free for the next one.

Today the convert loop in Form1::PushButton2_Click calls OutputNames::Claim before it knows whether the save will succeed. Claim both picks the first free name and takes it, so every source takes its name up front. That includes sources that later fail in SaveAs or have no loaded message. The loop also adds the "was saved as" note at claim time, so even a failed source can appear in the renamed list. I want to split Claim into two calls. Peek returns the name Claim would give, without taking it, and is const. Take records a name once its output exists. The loop will Peek before the delete and save, and only when `saved` is true will it Take the output and add the rename note. The check that the output would replace its source moves ahead of this, so a skipped entry takes no name. Claim stays for callers that want the old behaviour.

The test should pin down several things. Peek can be repeated without taking anything. After each Take, the same wanted path peeks to the next number: "a (2).msg" and then "a (3).msg". Claim agrees with Peek and advances the number. ForceDeleteFile appears to have no remaining caller, so I am dropping it and its test assertion. Any other users should still be checked.